Evaluating an expression scans the same token several times. The opening token is tokenized once to check for a leading parenthesis, again by the unary level and again by the primary level. Only the operator token after an operand is scanned once for all the binary levels. Every operand pays this repeated cost, and the assembler runs expressions on every line of every pass. I want each token at a given position scanned once per expression, however many grammar levels ask for it. Assembled output, diagnostics and their messages, and the counting of generated local labels must not change.

Today only the binary levels share work. PeekOperator remembers the position, end, kind and success of the token that follows an operand in operator_at and the fields beside it, so each enclosing level of ParseBinary gets the same answer without rescanning. ParseUnary and ParsePrimary call PeekToken directly, and EvaluateExpression also calls PeekToken to decide starts_with_group. So the first token of an expression is scanned three times, and every later operand's first token at least twice, once by unary and once by primary.

The fix is to widen that cache rather than add a second one. A single PeekCached keyed on scan position serves the operator peek, the unary peek, the primary peek and the initial peek alike. To do that it must hold the whole Token, not just its kind, because ParsePrimary and ParseUnary need the value and text. I will rename the fields in ExpressionState to peek_at, peek_end, peek_ok and peek_token and update their comment. I could instead have ParseUnary pass its token down to ParsePrimary, but that changes the LevelParser signature shape and still leaves the EvaluateExpression peek duplicated. A position-keyed cache covers every caller with no change to the call structure.

Failure needs more care than before. A failed operator peek just ended the level, so nobody read its message. A failed primary peek makes the expression fail, and the tokenizer's message in st.diag.error is what the user sees. The cache must therefore also keep that message (peek_error) and put it back into st.diag.error on a cached failure. Otherwise a second peek at a bad token would return false with a stale or empty message. A cache hit must also restore st.scan.peek_start and lookahead_end, as the operator path already does, so TakePeekedToken consumes the right span.

The side-effect rule carries over unchanged. The definition form of a generated local label (an identifier starting with '@' whose value is 0) advances a counter when scanned. It is not cached, so each peek scans it again, exactly as the separate PeekToken calls in unary and primary do now. The reset of peek_at to nullptr in EvaluateExpression stays, since the line buffer may differ between expressions. One thing I still need to check is what Token's text refers to. If it points into storage that a later scan overwrites, a copied token held in the cache could go stale before the levels use it. Within one expression the same position should yield the same token, so keying on position alone is probably sound.

The label field has a related repeat. LabelField already calls FindLabel, and DeclareHere and DefineAssignment call it again. Passing the found index through DefineColonLabel, DefineEquate, DefineAssignment and DefineProcLabel removes that second lookup. DeclareHere keeps its AddLabel fallback when the index is 0.

Tests should pin down four things. Expressions with mixed precedence and unary operators must produce the same postfix and values. An expression whose first operand is an unscannable token must report the tokenizer's own message. A leading '(' must still set memory_operand only for a single outer group. Expressions and labels using generated '@' locals must advance the counter the same number of times as now. EQU, '=', colon and PROC definitions should also still diagnose redefinitions correctly with the passed-in index.